The driver-aid overlay shows all of its text as fixed Japanese strings that are glued together in code. This covers the stop-position line, the signal line, the speed-limit line, the power-mode line, the refusal messages and the brake-cause messages. None of it can be translated. Because the words are concatenated in a fixed order, a translator also could not reorder a sentence even if the strings were exposed. I want every line in the overlay to be translatable as a whole phrase, with the numbers and names placed through placeholders. Players running the app in other languages should see the overlay in their language.

Right now the overlay builds each line by concatenating literals with values. stopLine appends " 手前" or " 行き過ぎ" to the distance, then adds the tolerance in parentheses, and adds " 外" when the result is out of tolerance. The approach-distance lines prepend "停止位置まで" or "停止位置を … 過ぎています". signalLine, limitLine and modeLine do the same with "信号", "制限 … 次" and "最大". aspectWord returns bare words. refusalText returns const char* literals. The brake cause goes through brakeCauseText unchanged. So translation has no whole phrase to work with, and word order is locked into the code.

My plan is to make each line a single translatable template in the "AidOverlay" context, using %1/%2/%3 placeholders, and fill it with media::fill after media::translate. Concatenation is the trap here. Translating fragments like "手前" on their own would still fix the order and would split one sentence into pieces with no context. For stopLine this means four full templates: short of the mark or overran, each within or outside tolerance. I choose among them with a ternary over VELIMORO_TEXT_NOOP literals so that the extractor still sees all four strings. Building the " 外)" suffix separately would put back the same fragment problem. limitLine is similar. It currently appends the "次" part only when aid_next_limit_cm > 0. I'll turn that into two templates, "制限 %1" and "制限 %1  次 %2 (%3)", and the first one is used when the value is <= 0. The "-" shown for no limit stays a value, not part of the template. In modeLine, the mode name comes from train data and may be empty. That gives two templates, "最大 %1" and "%1 最大 %2", and the prefix+notch string is passed in as one value.

Translation returns a std::string, so refusalText has to return std::string as well. Its "nothing" case becomes an empty string instead of nullptr. At the call site that replaces the null check with a plain add(refusalText(s), true). I need to confirm that the local add lambda in aidLines skips empty text, as it probably already does for the other lines, such as the empty result from stopLine. If it doesn't, a blank highlighted line would appear whenever there is no refusal.

Brake-cause texts are defined in the driver-aids source, which marks them with VELIMORO_TEXT_NOOP in the "DriverAids" context. The overlay therefore has to translate them in that same context, not in "AidOverlay", or the lookup will miss. The run report reuses cause labels in the same way, so keeping the context consistent matters in more than one place. aspectWord should also translate each aspect word. Its empty result for kNone has to stay empty, because signalLine bails out on an empty aspect.

Other pieces need matching changes too: the include of media/translate.h, and making sure that media::fill handles a std::string arriving as a placeholder value. The metres() formatting stays the same. Only its surroundings move into templates.

Tests should pin down several things. With no translation loaded, each line should come out character-for-character identical to the old concatenated output, covering within and outside tolerance on both sides, passed-stop, a limit with and without a next limit, and a mode with and without a name. A refusal older than kAidRefusalTicks should add no line. A brake cause should render its DriverAids text. A test catalogue should show that a reordered template reorders the values.